Once a streamed Ollama chat reply ends, the client throws away the figures in the server's final record: token counts, durations and the done reason. Callers get no way to show speed, prompt size or a cut-off reply. They should receive these figures with the last chunk.

Today OllamaChunkInfo carries only isComplete and the chunk's text. When getNextChunk reaches the final record, it builds the last chunk from those two alone, so total_duration, load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and done_reason are read off the wire and dropped. I want the figures to reach the bridge, which can turn them into the app's ReplyStats for the stored message. I'll put them in their own struct and hang it on the chunk as an optional, empty on every chunk except the last. I prefer that to seven loose fields on every chunk, because "no figures yet" then reads clearly and differs from "figures of 0".

Ollama leaves out figures that are 0, so a missing key has to read as 0, and done_reason as an empty string. The doc comments should say that durations are in nanoseconds and that eval_count includes thinking tokens. The optional goes last in the struct, with a nullopt default, so existing two-field aggregate initialisations probably still compile, though I'll check the callers. A test should pin down four things. The stats are absent before the end. Each figure lands in the right field. A left-out figure such as prompt_eval_duration comes through as 0. And the bridge passes the figures through, with contextLength left at 0.